On Windows, the build writes its own files through the Win32 file implementation. If the console is interrupted (Ctrl+C, Ctrl+Break, or the window is closed) partway through, a half-written temporary file stays behind. Files the build creates should be removed on such an interrupt. Streamed reads should also open like ordinary reads.

Right now WindowsFileImp's destructor just closes m_handle. Close() clears the handle and closes it, and nothing else. The object has no record of whether it created the file it has open, so nothing can clean that file up when the console is interrupted. Open() also has no case for kFileModeReadStream, so that mode gets no access set. I want it to take GENERIC_READ, the same as kFileModeRead.

For the interrupt cleanup, I'm adding the m_removeOnInterrupt and m_created flags and an UpdateInterruptEntry helper. I'm not doing it with ad-hoc cleanup at the call sites. Close() has to reset m_created and refresh the entry, so that a file that is closed and finished is never deleted later by a stray Ctrl+C. The destructor calls RemoveOnInterrupt(false) before closing the handle, so no entry outlives the object. CreateExclusive, Flush, GetKind, PathNamesOpenFile and ResolveLinks live in the creation code. A test should pin down that creation is exclusive, that temporary siblings are named ".vx" plus ten letters and differ from each other, and that PathNamesOpenFile turns false after Close.